Warriors reach a window by two separate routes today. Files the user names take one path, and copies kept in the recovery folder take another. The two routes check and report failures differently and can drift apart. Every arrival should go through one path, so that opening and failure reporting behave the same way everywhere.

Today openWarriorPath calls dk::openWarrior. That reads the file and shows a message on failure, and openWarriorPath then adds the file to recent files. addRecoveredWindow in MainFrame instead parses bytes with parseWarriorFile, collects failures into `damaged`, takes a slot itself, builds the warrior with warriorFromFile and marks the window unsaved. offerRecovery also reads each kept file with readFilePrefix on its own. That puts slot-taking and parse checks in two places. My plan is to describe any arrival as bytes plus the path, and to mark whether it is a kept copy. A core openArrival then decides the rest: tell the user at once for a named file, add the name to `skipped` for a kept one, and flag the result as unsaved for kept copies.

MainFrame is left with a single open(arrival, skipped). It adds to recent files only when the warrior is not kept, and it marks the window unsaved when asked. takeNewestClosed and a new arrivalsOf should hand out arrivals, and MainFrame no longer needs ReadFile.h. Tests should pin down several things. A bad named file gives one message and leaves no slot used. A bad kept copy is only listed by name. Kept copies never enter recent files and open as modified.